The connection-cut-at-commit fault test gives each case a working directory named after the message it expects to see, and sets up the bench run before that directory exists. Each case should get a short, plain directory named for where the connection is cut, created before the bench uses it.

Right now ConnectionCutAtTheClosingCommit builds the per-case directory from c.said. That field is probably the expected tool output, so it is likely long prose, perhaps with spaces or non-ASCII text, which makes a poor path component. BenchRun is also constructed with that path before QDir().mkpath creates it. If BenchRun looks at or writes into its directory when constructed, it finds nothing there. Naming the directory after the message also ties the layout to wording that may change.

I will name the directory from c.cut: "after" for TcpProxy::AtCommit::CutAfter and "before" otherwise. I will create it first and then construct BenchRun on it. The cut mode is what actually separates the cases, so the name stays stable and readable. This works only while the cases differ only in their cut mode. If another AtCommit value or a second case with the same cut is ever added, two cases would share a directory, so the case table still needs a look. The test should still start the bench with "--current-error 0.1", arm the proxy and verify as before, with each case's files kept apart.